The buffered CR LF text writer has two problems. When the safe-output code hands it a temp file it has just made with mkstemp, the writer opens that file with truncation. The file is already empty, so this does nothing useful, but on ext4 it makes the close force the whole file to disk. The writer also copies every write into a growable buffer, so one very large write swells memory before anything reaches the file. I want a way to open an existing, just-created file and write it from its start without truncating or creating it. Buffering should stay at a fixed size, with bytes still reaching the file in order.

Today `open` has two modes. Append adds O_CREAT|O_APPEND, and the other adds O_CREAT|O_TRUNC. `SafeOutput::open` makes its temp file with `makeTempFile` and then calls `writer_.open(temp_)`, so that freshly made empty file gets O_TRUNC. Truncating a file on open is what ext4 treats as a rewrite of an existing file, and it then flushes the data out when the file is closed. For a temp file that will later replace the target, this costs a lot and gains nothing. I'll add a third mode, Created, that opens with O_WRONLY|O_CLOEXEC only, and have SafeOutput use it. Because O_CREAT is absent, opening a missing path fails rather than making a file. That is right here, since the caller promises the file exists.

The buffer is a `std::vector<char>` reserved at kFlushAt plus 4096. `write` inserts the bytes and flushes only once the size reaches kFlushAt. A write of several megabytes is therefore copied whole into the vector first, which grows well past the reserve and then goes out in one piece. I'd rather keep a fixed block of kBufferSize, allocated once and kept across opens, with a `used_` count. If the new bytes do not fit in the room left, I flush first. If they are at least a whole buffer long, I write them straight to the file. Otherwise I memcpy them in. Bytes keep their order because the buffer is always emptied before a direct write. An empty write returns early, so it does nothing at all.

To make that work, the loop in `flush` becomes `writeOut(ptr, size)`, which handles EINTR and short writes and stops on failure through `ok_`. `flush` then becomes `writeOut` of the buffer followed by `used_ = 0`. The header needs the new mode with a comment on why it exists, and `unique_ptr<char[]>` in place of the vector; the source file needs `<cstring>` for memcpy.

The tests should write many short lines of varying length, with writes larger than the buffer mixed in, and compare the whole file byte for byte so that ordering is checked. For Created mode, a file with existing bytes should be overwritten only at its start and keep its tail. Opening a missing path should fail without creating that path.